The flood tool's stats.json and library.json are assembled by hand from formatted strings, with their own quoting of warnings. The tests read them by matching exact text: spacing, quotes and decimal places. Any change in how these files are laid out breaks the tests even when every figure is right. A test can also pass on a match that is not really the member it names. The files should be written as proper JSON, and the tests should read each member by name and check its value, number, text, true/false or list, not its printed form.

Today the tests in this file pull members out of stats.json with `field`, a regex that takes everything after `"name": ` up to the next comma or line break and returns it as raw text. The checks compare that text with strings like "40800.00" or "\"sound\"", and search for `"warnings": []` or for whole fragments of library.json such as `"layer_m": 2, "folder": "layer_2", "flooded_cells": 408,`. So the tests pin the writer's exact layout. That layout comes from long `strf` templates in `stats_json` and `library_json`, with `json_text` escaping the warnings.

I am moving both writers to build CPLJSONObject trees. Numbers will be added already rounded to their places, counts as 64-bit integers, warnings as an array of strings. After that the serialiser decides the spacing and how a number prints, and text matching stops making sense. The test should parse the document and ask for a member. I'll use a helper that returns a member as a CPLJSONObject, `json_member`. It is probably defined in the shared test support header, which needs a look. Two small wrappers sit on top of it. `figure` gives the member's number and `text` gives its string. I prefer this to rewriting the regexes for the new layout. That would just move the brittleness around.

For `figure` I fall back to -1e300 when the member is missing or not a number. No real figure is anywhere near that value, so an absent member fails loudly instead of looking like 0. Counts and the fixed figures of the known valley compare exactly with EXPECT_DOUBLE_EQ. The writer rounds to 2 or 3 places, and values like 1.000 or 500.00 come out exact. In the test of the sound rules, the expected values are sums worked out from depth.tif, not round literals. There I use EXPECT_NEAR with half a unit of the last written place: 5e-4 for three decimals, 5e-3 for the area at two. Two tests carry their expected levels as strings in a table ("%.3f" text). Rather than retype those tables, I format the parsed figure with `strf("%.3f", …)`, so the comparison stays at the precision the file promises. `rules` and `surface` are now read as plain strings without their quotes, and `cut_at_ends` as a bool.

For the library, `layer_m` now comes from the level's metres as a number, not from its label spliced into the text. The test takes the `levels` array and asserts it has 3 entries. For each index k it checks layer_m equal to k, folder equal to "layer_k", and flooded_cells 408 for the last entry and 0 otherwise. That check is stronger than the old substring search. It also fixes the order, and it catches a fourth, stray level.

The empty warning list becomes a check that the `warnings` array has size 0. Some checks look for a sentence inside stats.json, such as the snapping warning and the carved-bed note. They can stay as substring searches, as long as the serialiser does not escape those characters differently. The messages are plain text, so I expect them to survive, but a run will tell. The batch tests read the shard index the same way. They change alongside, with entries read from the `reaches` array, so nothing else should still depend on regex over JSON. The `<regex>` include can go.

The tests should pin the values and the types: integers where counts are written, numbers for figures, booleans and strings where those are meant. They should not pin whitespace or key order, which are now the serialiser's business.